Scene labels are drawn in full every frame. Every glyph of every label goes to GL even when the label faces away from the viewer or a glyph lies wholly off-screen or covers no pixel. Scenes with many labels pay for geometry that never shows. We want labels and glyphs that cannot reach a pixel to be skipped. The frame must look exactly the same as before, with every visible glyph in the same place.

Today OutlineFont::DrawString turns the text into one display list per code point and hands them all to glCallLists at once. Each list draws its glyph and ends with a glTranslatef by the advance. CompileGlyph only returns that advance, so the CPU knows nothing about where a glyph's ink lies. That means no caller can decide per glyph whether it is worth drawing. The label drawer also keeps its matrix-following code private, so the code that does the culling has no way to get a glyph's world position. I'll record each glyph's ink box in ems while compiling, taken as the min and max over its contour points. A glyph with no contours, like a space, keeps an empty box. The advance and the box both go into the Glyph record, so CompileGlyph fills that record instead of returning a float.

I'll add a second DrawString that takes a predicate over ink box and offset along the string. Accepted glyphs still go out in batched glCallLists runs, so drawing stays cheap. For a rejected glyph I flush the current run and apply its translation myself. The glyphs after it must land exactly where they would have, because changing the frame is not acceptable. Empty glyphs are skipped without asking the filter, since they draw nothing anyway. The float offset keeps adding advances.

The label side moves its matrix into a public LabelMatrix, so a culler can map text-plane boxes to world space. DrawLabel gains an optional culler. A test should compare the filtered and unfiltered draws for identical output and check that a reject-all filter still leaves the final origin unchanged.